The sympathy benchmark hard-codes the number of toms as 3 and the stereo scratch channel count as 6. The engine, the editor link and the CLI tools are moving to a single shared tom count. If the benchmark keeps its own literals, it silently drifts out of step and may stop compiling against the `Sympathy` meter signature. It should size its send, output and meter arrays from the project's tom count.

In `sympathyAllTomsExcited` the benchmark builds its tunings and per-tom send buffers as arrays of 3. It builds the tom output buffers and their pointer array as arrays of 6, meaning two channels per tom. It passes a `std::array<std::atomic<float>, 3>` of meters. The `Sympathy` header now declares `updateMeters` against an array of `numToms` atomics, and its internal tom state uses `numToms` too. The benchmark should state the same relationship instead of repeating the literals. Otherwise a mismatch would only show up as a type error, or, worse, as wrong buffer counts.

I'll include `common/Toms.h` and use `kv::numToms` for the sends, tunings, send pointers and meters. The output channels and their pointers become `2 * kv::numToms`, which keeps the stereo-per-tom layout explicit. The pool benchmark does the same for its scratch buffers.

Two spots stay tied to three toms. The tunings initializer lists three frequencies, and `sendPointers` is filled from `send[0..2]` by hand. I'll leave those as they are for now, since the count is three today. If the count ever changed, the initializer would no longer match and would either fail to compile or leave pointers null, so it's worth a look later.

There is no behaviour to test beyond the benchmark building and running with all three gates open as before.